The JSON value-budget test also asserts that a budget of -1 parses without any limit. That behaviour is not meant to be part of the parser's contract, so the test should pin down only the budget boundary: a budget that is just enough succeeds and one less fails.

Today valueBudget keeps the sample document in a local string and uses it three times. With a budget of 7 it expects Json::parse to succeed and return a three-element list. With 6 it expects ok to be false. With -1 it expects ok to be true again. That last check ties the tests to the idea that a negative budget means unlimited. I don't want to promise that here. Whether any caller passes a negative budget still needs a look before anyone relies on it either way.

I am dropping only the -1 assertion. The meaningful edge stays: 7 is exactly enough for this document, where arrays, objects, members and elements all count, and 6 is one short. Once the third call is gone, the local only serves two calls. I inline the literal into both so each assertion reads on its own. The other test files are being pared down in the same spirit.